The rule panel's logic lives in free functions that take the whole `MainWindow`. Computing new names, reading the current rule, or reading a tab's rule each pulls in the window and everything it knows. Readers need the full window even though they only look at widgets and settings. The rule-panel, preview and file-list behaviour should each belong to a clear owner reached through the window. The aim is that these pieces can be reasoned about and tested on their own. Behaviour seen by users must not change.

Today this test reaches the rule logic through free functions declared in `main/RulePanelUi.h`: `ComputeNewNames(*window, count)`, `CurrentRule(*window)` and `ReadRuleOfTab(*window, tab)`. In the rule-panel source, each tab reader such as `ReadNumbering` or `ReadTagNaming` takes `MainWindow&` only to fetch `ui()` and, for tag naming, `state().settings.tagCodePage`. Because of this, that file includes the list view, session, rename batch, tag tab and code-page headers. The coupling runs much wider than the readers need.

I am narrowing the readers to take `const Ui::MainWindow&` and `const AppState&`. I am grouping the panel behind a `RulePanel` object and preview work behind a `PreviewDriver`, which the window hands out through `rulePanel()` and `preview()`. I prefer this to simply passing `ui` and `state` into each free function. Callers would still need to know which pieces to gather, while owned objects keep that wiring in one place. File-list operations such as `ClearFileList`, `AddFolder` and `RefreshRows` go the same way, behind `list()`. That means the benchmark and the other GUI tests have to switch to the member calls too.

In this test the edits are mechanical. It includes `main/RulePanel.h` and `main/PreviewDriver.h` in place of the old header. It calls `window->preview().ComputeNewNames(files().count())` and reads the rule through `window->rulePanel()`. The assertions stay unchanged: the window and the command line still give the same names, tag states and rule index. Each tab still reads the rule whose index matches the page, with a matching caption. These tests pin down that the move preserves behaviour. Other tests probably need a look for leftover member calls, such as `toolbarButton`.